An RTDB created by a kernel of the earlier segment-zero layout stored C library state inside its mutexes. Today's kernel should no longer read such a database as if it matched its own layout. Attaching to one should be refused. The console should say which RTDB it is, what layout it has, and which layout this kernel reads. The file in shared memory should be left byte-for-byte as it was. Without that, an old database is either misread or silently altered, and operators get no idea why.

Segment zero carries a layout number, and the creation test expects it to be 1617. The mutexes kept in shared memory now hold something other than what the C library put there before. So an RTDB left by the earlier kernel cannot be treated as current, and I am moving the layout to 1618. Old segments are then recognisable by their number alone. The kernel constant that creation writes has to change with it, and the creation test now expects 1618.

The refusal goes through the existing KgdRefusal reporting path, which already builds lines such as not_free and writes them to the console through report(). I'm adding other_layout(index, layout), which formats "KER: RTDB %u has layout %u, this kernel reads layout %u only" against kKgdLayout. The mapping code has to compare the stored layout before it touches anything else in the segment. That means no mutex initialisation, no state write and no attach bookkeeping. It fails rk_map_firstkgd with -42, and rk_proc_init_app then fails with -4. I'm refusing outright rather than migrating in place, because the old mutex contents can't be trusted, and rewriting someone else's RTDB is the very thing to avoid. I still need to check every other mapping entry point that walks KGDs and make sure each one applies the same check.

The test creates "Plant" and has a holder client map it. It then forges layout 1617 into the live segment, unmaps, and snapshots the RK000000 shm file. Next it captures stdout while calling rk_map_firstkgd and rk_proc_init_app. It checks both return codes, the exact message text, and that the file bytes are unchanged, so a refusal that writes anything first is caught. The holder then exits cleanly.